A taxiing aircraft that stops at a slight bend, where the route then turns more sharply, is treated as rounding a corner. In one case a B738 rolled through the stop at 12 kt when 2.4 kt was reported. The stop should be honoured so the shown speed matches the reports.

The kFound table holds scenarios that were once found to misbehave. Each entry has a description and a taxi script giving aircraft type, report interval, staleness and legs, and in the new case also a course. The comment on the new case says this is how the bug shows up: after a 6.5 s stop at a 7 degree bend, the code decides the turn is a corner to round rather than a stop to make. I suspect the classifier looks only at the bend at the stop point and not at how sharply the path keeps turning after it. The fix probably belongs in that reckoning logic, which I still need to look at. Whatever I change there, I should keep the earlier case where a taxi sets off from a reckoned stop onto a way 60 degrees round.

For the test, I am adding a scenario that reproduces the bad track. It is a B738 on course 242 with reports every 1.1 s and stale=4.5. The first leg runs 330 at 18.5 kt and ends in the 6.5 s stop. The second leg turns 102 degrees, and the third turns back by -16. The case must pin down that the aircraft actually slows to the reported speed at the stop and does not roll through near 12 kt. It sits next to the other found cases so the table's existing check covers it.